Test fixtures in one process each build their own QApplication and tear it down again. In this sheet fixture the application is created every time, even if one already exists. A shared test binary needs one application that lives for the whole run, so suites can run in any order.

Right now `SheetTesting::SetUpTestSuite` sets the XDG paths and then always builds a new `QApplication` from static argc/argv with the name "tavodex". It keeps it in `app_` and resets it in `TearDownTestSuite`. If another suite has already made an application, this creates a second one. Qt does not allow two at once. Qt also does not cope well with destroying an application and building another later in the same process.

The other fixtures repeat the same argc/argv boilerplate, some with an instance check and some without. So I am adding one shared helper, `TestApplication()` in support/qtapplication.h, and calling it from every fixture. I am not copying the `if (!QApplication::instance())` guard into each place. The helper probably creates the application once and leaves it alive until the process ends, so `app_` and its reset go away. The workspace and temp folder teardown stays as it is. The call still comes after the environment is set and before the `Workspace` is built.

A test should run this suite in the same binary alongside the dialog and main window suites. Every suite should still find a working application, and nothing should crash at teardown or exit.